The rates updater reads QUANTOVA_RATES_TIMEOUT_MS in every build, including the ones we ship to users, and it trusts whatever number is there. A value of zero, a negative number, text that is not a number, or a huge value all go straight into the fetch timeout, so one stray environment setting can make every update fail at once or hang for a very long time. The override exists only for our tests. It should work only in builds made with tests, take whole milliseconds from 1 to 60000, and leave the normal timeout alone for anything else.

Right now main checks getenv("QUANTOVA_RATES_TIMEOUT_MS") with no guard and passes strtol's result straight into options.Timeout. Because strtol gives 0 for text it cannot read and stops quietly at the first non-digit, "abc", "", "-5" and "30s" all become some timeout instead of being ignored, and nothing caps very large values. This runs in release binaries too, even though the header comment says the variable is there for tests. That mismatch is the real issue: a test knob reaches users, and it has no checks.

I'll put the reading behind QUANTOVA_TEST_HOOKS so it is not compiled into other builds, and move the parsing into a small helper that returns an optional duration. I won't lean on strtol's end pointer and errno, which is easy to get subtly wrong. Instead I reject null or empty input and anything longer than five characters, which is enough digits for 60000. I also require every character to be a digit, so signs, spaces and suffixes are all refused. Only then do I convert and check the 1 to 60000 range. With the length cap, strtol cannot overflow. Leading zeros such as "00500" still pass, which is fine. When the value is rejected, options.Timeout keeps whatever FetchOptions sets by default, and the rest of main is untouched. This needs cstring and optional. I also need to update the header comment to say the variable only works in builds with tests and give the range.

Someone still needs to check that the build system defines QUANTOVA_TEST_HOOKS for the test targets. Otherwise the existing tests that shorten the timeout will quietly go back to the full default and slow down. Tests should show that "1" and "60000" are accepted, and that "0", "60001", "-1", "", "12a", " 5" and "999999" all fall back to the default.